Date format detection tries every known mask pattern one at a time against the input until one matches. With a long table, every call to Detect can run many separate regex matches, which is slow when detecting formats over large amounts of data. Detection should take a single pass over the input and still return the same mask as today: the first table entry that matches, or the "cannot detect" result.

Today the constructor builds FEntries and, for each entry, compiles and optimizes a separate QRegularExpression in FExpressions. Detect normalises the text and loops over FExpressions in order, returning the mask of the first pattern that matches. The order matters, because several patterns can match the same text. The cost is one full match per entry until a hit. I want to fold all the patterns into one non-capturing alternation and wrap each in its own capturing group. PCRE tries the branches left to right only at each start position, and it takes the leftmost start first, so the first branch that matches is the first entry that matches only when the patterns match from the same position, such as when they are all anchored at the start. Then Detect only needs to find which entry's group took part. I use capturedStart being at least 0 for that, not a captured string being non-empty, because a group can match an empty string.

The catch is group numbering. Any entry pattern, hand-written or built by BuildMaskPattern, may hold capture groups of its own. So I record each entry's group number in FEntryGroups. The number goes up by one plus that pattern's captureCount. The header has to drop FExpressions and add FAlternation and FEntryGroups. I still need to check that no pattern uses anchors or backreferences that would break once it is wrapped and placed inside the alternation. Tests should pin down that overlapping inputs still resolve to the earlier table entry, that patterns with inner groups still map to the right mask, and that input nothing matches still returns CANNOT_DETECT.